When a stream leaves the registry while its reader is still running, that reader is not reliably cut off. Dropping the stream's chunks frees room, and its own reader, often first in line, can be handed that room and read on into a stream nobody will consume. A read already under way still queues its bytes. A reader that checks its credit while the stream leaves can leave a parked place behind. A stream that leaves should stop its reader first, discard anything still arriving, and let the freed room go to the next reader in line.

Today `StreamRegistry::remove` takes the entry out of the map, then calls `drop_all()` on the buffer under its lock and picks up the budget. Only after that does it call `unpark_reader` for the stream's credit and `remove_entry()` on the connection budget. `wait_stream_credit` reads `credit_window`, the chunk count and the budget under the buffer lock. It then decides outside the lock whether to unpark or park the reader. `push` and `close` take whatever arrives, whether or not the stream is still registered.

There are two causes. First, `drop_all` releases the stream's charge while its reader still holds or waits for a place. The room it frees can go straight back to that reader, which then reads more bytes for a stream that has already left. Second, because `wait_stream_credit` calls `park_reader` outside the lock, a stream can leave between the check and the park. The reader then parks after `remove` has unparked it, and leaves a place nobody gives up.

I want a `left` flag on `StreamBuffer` that `remove` sets under the buffer lock before anything is released. The order then matters. `remove` sets `left`, unparks the reader's credit if there is a budget, and notifies the credit so a waiting reader wakes. Only then does it call `drop_all` and `remove_entry`. `wait_stream_credit` does its whole decision inside `buffer->with` and returns one of three results: read, wait, or cut off. Cut off makes it return false, which the header comment should document next to cancellation. Doing the decision under the lock closes the race, because `left` is set under the same lock. I could instead re-check membership in the registry after parking, but that needs a second lock and still leaves a window. A flag on the buffer is simpler and also serves `push` and `close`.

For edge cases: a read already under way finishes after `left` is set, so `push` must return early and its bytes land nowhere. `close` should also do nothing, because a stream that was cut off did not end, and forwarding an EOF to a sink would be wrong. The closed-connection path keeps its meaning: if the budget is closed, the reader reads at once. The unpark when credit is short stays as it was, just moved under the lock. The ordering of notify and unpark against `drop_all` is the point of the fix, so I'll keep it explicit.

The test should use two connections on a host filled to twice `kWorth`. x's stream waits first in line, and y's stream waits behind it. I'd cover both a waiting reader and one mid-read that then gets fed a chunk. After `leave_all` on x, its reader should finish without error, and in the waiting case it should leave its unread item unread. x should hold no bytes and no entries. y should hold two chunks, the host should hold exactly twice `kWorth`, and one reader should remain parked. That shows the freed room went to y and not back to x.